The JPEG fuzz target stalls on tiny inputs that declare enormous pictures. A few hundred bytes can claim 65000 x 65000, and even the 1/8-scale decode the harness falls back to is then tens of megapixels, which is slow under sanitizers and starves the search. Such inputs should be handled quickly while still exercising the decoder's refusal of oversized images.

Today the harness always decodes at 1/8 through a `CJpegPicture` with `SetSizeHint(1, 1)`, relying on the reduction to keep cost down. Going by the existing comment, full size is too slow for pictures of about 16 megapixels. The 1/8 path has no cap of its own, though. When the declared size is past 64 times `kFullDecodePixels`, the eighth is itself above that threshold (about 66 megapixels at the extreme), so those inputs are just as slow. I want to catch them before decoding, using the header's declared dimensions. I scan for the first SOFn marker (0xFFC0 through 0xFFCF, skipping C4, C8 and CC, which are DHT, JPG and DAC). Height and width sit at offsets 5–8 from the marker, and the scan needs 9 bytes in bounds. It returns 0 when no marker is found. This is a rough scan that can be fooled by 0xFF bytes inside segment payloads, but for a fuzzer a wrong guess only costs coverage, not correctness.

I would rather not simply return early, because the decoder's own refusal path for too-large images is worth keeping under test. When three bytes per pixel exceeds `CPicture::kMaxImageBytes`, I still call `LoadFromMemory` at full size with no size hint, since that should be rejected quickly. Whether the refusal really comes before any allocation or scanline work still needs a look in the decoder. Otherwise I return 0 without decoding. A regression check should pin that a minimal header declaring 65000 x 65000 is processed fast.